The HUD test carries its own helper that scans a frame for red text pixels and builds masks of them. The menu tests do the same with slightly different rules. Each test file has grown its own pixel-scanning code, and the HUD test also pulls in a standard algorithm just to scale three colour values. I want the HUD test to use the shared frame-reading helpers from the test support header and to read more plainly. It should check the same things as now: the four status lines, the health label position, the accuracy line changing only when the score changes, and the health bar.

Today the HUD test defines a static redText function. It walks rows y0 to y1 and columns 0 to x1 and returns a vector of booleans, true where a pixel has r above 150, g below 80 and b below 80. The test uses it in two ways. The inked lambda asks whether one row of the first 105 columns differs from an all-false mask. The accuracy check keeps the mask of rows 50 to 75, columns up to 250, from the previous case and compares it with the current one. Building a vector only to compare it against an empty one is a roundabout way to ask "is anything red here". The menu test has its own loop with a looser red threshold for the pause line.

The shared support header is gaining countPixels, which counts the pixels in a rectangle [x0, x1) by [y0, y1) that pass a predicate, along with a red-text predicate, isRedText. I'll make inked return countPixels(frame, 0, y, 105, y + 1, isRedText). The callers then compare that count with zero: a line top is a row with ink whose next row has none, and the health label row must have ink while row 19 has none. isRedText probably does not use exactly the old 150/80/80 cut-off. So the four line tops and the health row need checking again under the shared predicate, with particular care on edge rows, where faint antialiased pixels could move a top by one.

For the accuracy line I don't need a red mask at all. The test only asks whether that band changed from the previous case. So I'll copy the raw bytes of rows 50 to 75, using the frame's row stride of testWindowWidth times 3, and compare them with the previous copy. This is simpler than another countPixels call, because a count could stay the same while the digits change. The risk is that the band now spans the full width and every colour, not just red pixels left of column 250. Anything else drawn in those rows that depends on health or the crosshair colour would break the "unchanged" cases. Cases 3 and 4 keep shots at 5 and hits at 3 and change only health from 0.31 to 0.3 and the crosshair colour. That pair is the one to watch: it has to stay equal, which pins down that the band holds only score-driven content.

The std::transform that scales the crosshair colour into crosshairColor becomes a three-step loop, and with that the <algorithm> include goes. With redText gone, <vector> is still needed for the frame and the tops list. I'll also drop the streamed messages "Health: moved" and "accuracy line, case i". The conditions read clearly enough on their own, and the case index is still recoverable from the loop.

At the end the test resets health to 1.0f. The support header's enterTestPlay already sets health to 1.0f, and emptyScene calls it, so the next test that goes through that path starts clean. I'll remove that reset and keep the crosshair colour reset, since nothing else restores that. Any test that relies on health without calling enterTestPlay would still need a look.

The test should keep pinning down the same points. There are exactly four line tops, spaced lround(0.14 * k * 256) from the first. Ink appears at the health label row and not at row 19. The accuracy band changes exactly when shots or hits change between cases. The health bar's colour runs up to the computed end column on row 31. Finally, computeAccuracy returns zero when no shots have been fired.